Placeholder pages still draw their own bold title inside a padded box. They don't use the shared page bar that other pages are getting, so in a narrow window they have no menu button and their header looks different from the rest of the app. Placeholder pages for registered keys should show the standard page bar. Unknown keys should still show the key as their title.

Right now PlaceholderPage builds a single QVBoxLayout on itself with 24/16/24/24 margins. It looks up the sidebar entry with pageByKey and adds a 24-point bold Text titled with the entry's title, or with the raw key if there is no entry. The "not yet" note and whatever follows go in the same layout. Because the title sits inside the padded layout, it can't line up with the full-width bar, and it never offers the menu button a narrow window needs. The shell's pageBar(key) helper already produces the title bar with that button, so I'll reuse it rather than rebuild a header here.

I'll split the page into two layouts. An outer one has zero margins and spacing and holds pageBar(key) edge to edge. The content goes in an inner box with tighter 12/8/12/24 margins, added with stretch 1. pageByKey still matters for one edge case: an unregistered key has no bar to build, so it falls back to a plain Text of the key with a small inset. The old "PageTitle" object name goes away, so any test or stylesheet that looks for it probably needs checking. A test should confirm that a registered key yields the page bar and that an unknown key still shows its key.